Saving a file atomically is less reliable than it looks. The temporary file always has the same name, the path plus ".tmp". Whatever already sits under that name, including a symbolic link, is opened and truncated, so the write can land in another file. Two writers saving the same path at once collide on it. Nothing forces the data to disk before the rename, so a crash can leave a replaced file empty or partial. The replaced file also loses its permission bits. Saves should survive a crash, touch only their own temporary file, and keep the old file's mode.

Today `writeFileAtomic` builds `tmp` as `path + ".tmp"` and opens it with `fopen(..., "wb")`. It writes with `fwrite`, then calls `fflush` and `fclose`, and on any failure removes the temporary file. It then calls `std::filesystem::rename` over the target and removes the temporary file if the rename fails. The problems come from stdio and the fixed name. "wb" creates or truncates, and it follows a symbolic link, so a pre-existing entry under that name is reused instead of refused. `fflush` only empties the user-space buffer, and nothing ever calls fsync on the file or its folder. The new file also gets the default mode through the umask, so a file that was 0600 or executable changes mode on its first save.

I want POSIX calls here, because stdio cannot express what is needed. The temporary file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so an existing name is never opened. The name still starts with `path + ".tmp"`, followed by the pid and two random 32-bit values. The name stays beside the target, because rename is only atomic within one filesystem. On `EEXIST` I retry with a fresh name, up to 100 tries. Any other errno ends the attempt at once. Changing the umask instead, or chmod after the rename, would leave a window or touch process-wide state. So I `stat` the target first, and if it is a regular file I `fchmod` the descriptor to its `st_mode & 07777` before writing.

Writing goes through a loop around `::write` that handles short writes and retries on `EINTR`. With empty data it does nothing and returns true, so an empty file still works. After writing I `fsync`, then `close`, and count a failing close as failure. Only then do I `rename`. Any failure along the way unlinks the temporary file and returns false, so the old file stays as it was. After a successful rename I open the parent folder with `O_DIRECTORY` and fsync it, so the new entry is durable. A bare file name has an empty `parent_path`, so I use "." for it. A failure there cannot undo the rename, so I ignore it and still report success. If the target does not exist yet, the new file gets 0666 minus the umask, as before.

The header comment on `writeFileAtomic` needs to describe the new behaviour: the unique exclusive temporary name, the flush, the kept permission bits and the folder flush. Callers of the `string_view` overload probably go through the same path, but that is worth a look. So is any code or cleanup that expects a file named exactly `path + ".tmp"`, since such a file will no longer appear.

Tests should check these cases. When a symbolic link already sits at `path + ".tmp"`, the save succeeds and the link's target is untouched. A target with mode 0600 or 0755 keeps that mode after a save. A failed save leaves no temporary file in the folder. Empty data produces an empty file. Saving into the current folder with a bare name works.